The audio start offset that comes from mkvinfo's block listing is lost when mkvinfo prints a block's time as "timecode" rather than "timestamp", which older mkvinfo builds do. Those tracks then seem to have no known first-frame time, so any delay between audio and video is missed. The track header reading must also stay inside each track: a "Name:" under Tags, such as DURATION, must not become the track's name. The tests should fix first-frame times, per-frame times, and the sample rate and bit depth that each analyser reports.

Today `MkvInfoSummary::addAudioLine` finds the track's index from its number. It returns early if the track is not a known audio track or already has a `startNs` of zero or more. Otherwise it reads the text after ", timestamp " and turns it into nanoseconds. When mkvinfo writes ", timecode " instead, `fieldAfter` returns nothing, `timestampNs` probably gives a negative value, and the function returns. So `startNs` never gets set for that output style. The fix is small. If the "timestamp" field is empty, I read the ", timecode " field, and the rest of the path stays as it is. The keyword is the only thing that differs, so I'd rather not add a second parser or a regex that tries both.

In the test file I pin this down on the existing summary fixture. The first audio track should have a `startNs` of 40000000. The same test already checks the key frames, and I add a check that `frameTimesNs` holds seven evenly spaced times from 0 to 240000000. This fits the existing `frameCount` of 7 and the key frame times of 0 and 240000000. I still need to confirm which keyword that fixture uses. If it writes "timestamp", the "timecode" path needs its own fixture line, or it stays untested.

For the track headers I want a focused test. It feeds the parser one audio track and then a Tags section whose Simple tag has "Name: DURATION". The test expects exactly one track, with type "audio", language "und" and an empty name. The trap is that the parser could keep the last track open after "|+ Tags" and take the tag's Name line as the track name. The input is built so that the language appears after the nested audio block, so the parser also has to return to the track's own level after a deeper element.

The mkvinfo and mediainfo comparison test builds expected `AudioTrack` values for german and english. Both now get a `sampleRate` of 48000, a `bitsPerSample` of 32 and a `startNs` of 0. English then gets 16000000, the AC3 encoder's first frame as ffprobe reports it. These values probably match what the analysers now report, and I should check that every analyser in that comparison really fills these fields.